The lobby reads the face count and the eight face sizes from Face\Face.ini with no limits. Every face is loaded before login, so a damaged or hand-edited file with a huge FaceNum or an absurd width or height can stall or exhaust the lobby before the user gets in. Negative sizes also pass straight through. The count should stay within the number of faces the library supports, and each side within a sensible maximum picture size. A value outside those limits should be read as the nearer end and logged once, so a bad file is both survivable and visible.

Right now LoadLobbyConfigFrom fills m_nFaceNum and the normal, small, half and whole widths and heights with plain LoadProfileInt calls. Only the defaults apply: 32 for the normal sides, 16 for the small ones, 0 for the rest. Whatever number is in the file lands in CLobbyData. CFaceImageLib::SetFaces only turns a negative count into 0 and copies the sizes unchanged. A FaceNum of two billion means two billion load attempts before login, and a side of 32767 means a picture made at that size.

I'll put the limits on the library itself, as a face count tied to the shared file-entry limit and a largest face side of 256. The lobby draws faces at 16 to 130 pixels, so 256 leaves room. The config reader then reads through LoadBoundedInt against those limits. ChatFaceDlg and the skin caption use that same call, and it logs an out-of-range value and returns the nearer end. I could use std::clamp the way ChatFaceDlg used to, but that hides a broken file, and the point here is that a bad value shows up in the log. The eight side reads are identical apart from key, default and field, so a small table and loop is clearer than eight near-copies. The defaults stay as they are.

SetFaces should also clamp the count and each side with std::clamp. The library should not trust a CLobbyData that reached it by some path other than the file reader. The file-format comment in the lobby data header needs the new rule too: the count is kept within zero and the library's maximum, each side within zero and the largest side, and a value beyond is logged.

Tests should pin down the edges for each key: 0, exactly the maximum count, one past it, very large and INT_MIN. For the sides, 256, 257, 32767, 2147483647, -1, and 130 kept as is. Each case should check both the stored value and that exactly one log line names the [Face] section, and none when the value is in range. A library test should hand SetFaces unbounded values directly and confirm that the face count stops at the maximum, that pictures are made at the largest side, and that a side of 0 still loads a picture at its own size.